Calling a bound method or constructor, and creating or freeing an instance, costs more than it should. Every allocation and every free looks up the type's allocation slot again, although those slots never change once the type exists. Every converted argument is copied into an intermediate holder and then moved into the call. Omitted arguments still pay for a conversion call. I want these paths cheaper with no change in behaviour. Arguments must still be converted left to right, the first bad one must still be reported by name, and defaults must apply as they do now.

Today `type_cell<T>` is a bare `PyObject*`. `alloc_instance` receives the type, and `free_instance` receives only `self`. That means both probably fetch the type's allocation or free function on every instance, even though the type object is fixed once `create_type` has built it. On the argument side, `invoke_typed` converts each slot with `convert_param` into a `std::tuple` of stored values. It then unpacks them with `std::get` and moves them into F. Every argument is therefore built once, moved into the tuple, and moved again into F. `convert_param` also routes each conversion through `named_arg` with a lambda, and it keeps the omitted-argument branch inside a function that the compiler may not inline.

For the type side, I will turn the cell into a small struct that holds the type together with its `allocfunc` and `freefunc`. `create_type` fills all three at once, and `alloc_instance` and `free_instance` take the cell instead of the type. `dealloc<T>` can pass `type_cell<T>` directly because these classes cannot be subclassed, so `self`'s type is always T's. `make` has to call `type_of<T>()` first so the cell is populated before it reads it. The failure path in `make` must free through the same cell.

For arguments, I want the converted values to be temporaries of a single full-expression that are forwarded straight into F. A plain function call would not keep the order, because the order in which function arguments are evaluated is unspecified, and the error has to name the first bad argument. A braced initialiser is evaluated left to right. So I list-initialise a small `Apply` struct from the `convert_param` results, and its constructor runs the call and stores the `Ref`. The temporaries, and any borrows they hold, live until that full-expression ends, which is after the result has been converted. With zero or one argument there is no order to keep, so I call `run` directly and skip the member. This is the reason I am not just keeping the tuple and tuning it.

`convert_param` becomes always-inline. The null check stays at the call site, so a present argument goes straight to `convert_arg` with the parameter name, and the default logic moves into `default_of`. That logic keeps its current rules: `Py_None` for `PyObject*`, a copied default value when one exists, a value-initialised S otherwise, or a `fail` call. Reference parameters still skip the default path entirely. I need to check that `convert_arg` attaches the name to a TypeError exactly as `named_arg` did, so the messages stay the same.

Functions whose parameters are taken by value still get a move from the temporary. Callers that want no copy at all should take `const&`. `bar_new` is one such caller, and I will switch it over; its body is unchanged. If a later conversion throws, the earlier temporaries are destroyed normally, the same as with the tuple.

Tests should cover several things. Passing several bad arguments must report only the first, by name. Omitted arguments must take their declared defaults, and `None` for object parameters. Creating and freeing many instances must work, including the first `make` before any other use of the type. A constructor whose value throws must leave no leak and no crash. A counting type would also be useful, to confirm that arguments are no longer copied into an intermediate holder.